Walking an object graph spends too much time per pointer. Every pointer walk goes through the full class-data lookup: it fetches the shared cache through its general accessor, works out the dynamic type, checks the recent answer, and only then calls the walker. The walker call is not the last thing done, so each step keeps a frame and saved registers. For a type the walk has already met, which is nearly every pointer, the cost should be a few loads followed by the walker's call. New types and the very first walk can stay on a slower path. Results must not change.

Today `GetClassData` does everything in one place. It takes `DynamicType(object)`, gets the cache through `Cache()`, which goes through `Shared<ClassDataCache>(sCache)` and so probably may create the cache and take a lock, and loads the slot `mRecent[RecentSlot(&type)]`. It checks that the answer's `mType` and `mRegistrations` still match, and otherwise calls `Lookup` and stores the result. `WalkPointer` calls this and then the walker. That leaves the lookup machinery inline in every walker instantiation, and the walker call is not a tail call.

I'll split out a check that calls nothing and takes no lock. It reads `sCache` directly with acquire and returns null if the cache doesn't exist yet, so the first walk falls through to the full path. It then loads the recent slot and returns the answer only when the type matches and `mRegistrations` equals the current count. A slot holding another type, or a registration made since, gives null. `GetClassData` uses this check first and only does `Cache()`, `Lookup` and the store on a miss, so its behaviour stays the same. `WalkPointer` uses the same check inline and makes the walker call, with the offset applied, its final step. The miss path goes into a separate noinline function so it saves no registers in the common case. `Answer` has to move to the public section so callers can use the returned pointer's `mData`. While I'm at it, the stack check `Low()` reads `rsp` directly on x86-64 rather than `__builtin_frame_address(0)`, so walkers don't need a frame pointer set up just for that check.

Tests should pin down several things. A first walk, before any cache exists, still finds the right walker. A subclass registered after answers are cached is picked up, not served stale. Two types sharing a recent slot each get their own walker. The adjusted pointer from the fast path equals what `GetClassData` returns.